When a job asks for both the preview and the device text, and the device family uses the same engine output format as the preview, the conversion engine is asked for that format twice. It produces identical output twice for nothing. This costs time and memory on every such job. Each distinct format should be converted only once, and both results should still be filled in correctly.

Today ConvertJobImpl builds the format list by pushing 3 when wantPreview is set and DeviceFormatFor(options) when wantDevice is set. It then takes previewText from outputs.front() and deviceText from outputs.back(). If the device format is also 3, ConvertSvgViaEngineFormats gets format 3 twice and renders the same thing two times. I want to name the preview format as a constant and compute the device format once. I'll set a flag for the case where both texts are wanted and the two formats match. In that case I only push the preview format, so the outputs hold a single entry.

The order of the moves now matters. When the formats match, deviceText has to copy outputs.front() before previewText moves out of it; otherwise the device text would be empty. When they differ, the old behaviour stays: deviceText moves from back(), previewText moves from front(). I could dedupe inside ConvertSvgViaEngineFormats instead, but that would change how it lines up outputs with formats for every caller. Keeping it local is simpler. A test should cover a device family whose format is 3 and check that both texts are non-empty and equal. It should also check that preview-only and device-only jobs behave as before.